A report's kept text form (report.json) is written beside the PDF, but the next report reads it from the project folder. When a PDF goes elsewhere, the next report finds no comparison. When two projects' reports share a folder, one overwrites the other's file. Keep it in the project folder, wherever the PDF goes.

Right now ReportTextPathBeside takes the PDF path and puts kReportTextFileName in its parent folder. ReportTextOf, though, looks for the previous text form at WithSeparator(project.WorkDir) plus the file name. So the writer and the reader only agree when the PDF happens to sit in the project folder. The fix is to derive the location from the project folder alone. I'll replace the function with one that takes the folder, and have ReportTextOf call it too, so reading and writing share one definition. An empty folder should mean ".", though a std::filesystem parent_path would have given an empty path for a bare file name.

Every caller has to switch. The GUI's MakeReport and WriteReportPdf, and the command line's ReportToFiles, should pass the snapshot's WorkDir, report.ProjectFolder or request.Folder. The refusal check still sees the new path among the outputs. The header comment needs rewording. A test should write the text form into the project folder and check that the next report lists no changes. It should also check that copies and the player check still ignore the file.